The hardware values the expert page reports as shown miss a user's pending change to the shown key's curve choice, so that move goes unnoticed until it is sent. Every such pending change should show at once, and the test host must keep to the same contract.

Today tabGlobal::hardwareValuesShown folds the velocity range and gain sliders into the current key's own record, and ignores the key curve combo. I am changing it to leave each record alone and, when a key is shown, append one more entry that holds how far the curve combo, both range thumbs and the gain slider stand from that key's record. That breaks the old rule of exactly one entry per index 0..40, so the interface comment now reads "any kind may take more entries".

In DeviceSequenceTestHost::valuesShown, the default branch sends every kind not listed earlier to the touch curve lookup, including version, serial, category, patch and endOfKinds. I am replacing it with explicit touchCurve0..4 cases and an empty case for each of the others. The compiler can then probably warn when a new kind is left out, instead of it silently landing in the curve lookup. The contract to pin down is that a user's move, curve choice included, changes the shown values before it is sent, and that showing another key changes nothing.